The PBM/PGM/PPM reader has two problems. First, it takes a header line of any length into memory, so a file with one enormous header line, with or without a newline, makes it allocate without limit before it fails. Header lines past a fixed bound should be rejected as a bad header. Long comment lines should still be accepted, and any keyword at their start, such as an origin, must still work. Second, when reading the pixel data fails, the image should be discarded and the caller should get no image back, rather than having the failure handled the same way for every format.

Right now pbm_getln appends every byte from getc to the string until it sees a newline or EOF. A header line has no size limit, so a file that is mostly one long header line makes the string grow for as long as input keeps coming. The function returns only a bool: true for a usable line, false at end of file. Every caller treats false as "no more header": read_header_numbers turns it into not_pnm, and get_num_pbm turns it into bad_header.

I will cap the stored line at kMaxHeaderLine bytes, which is 1 MiB, newline included. Past that I keep reading up to the newline but drop the bytes and remember that the line was cut. I do not stop reading at the cap, because the rest of the line has to be consumed anyway. Comments are the reason the cap can't simply fail every long line. pbm_param reads keywords such as the origin from the start of a comment, so a cut comment still carries its keyword and should still go to pbm_param. Only a cut non-comment line is an error. A bool can no longer carry that, so pbm_getln returns a three-way result: a line, end of file, or too long.

The first header line needs care. At the start of read_header_numbers, end of file still means not_pnm. A too-long first line, though, is bad_header, because it is a damaged header and not a different kind of file. get_num_pbm can keep treating anything other than a real line as bad_header. One boundary case: a line whose content fills the cap exactly and then has a newline counts as cut, because the newline is not stored. Cut comments therefore reach pbm_param without their newline. Going by how it reads a keyword at the start, that is probably harmless, but I should check. Blank lines are still skipped.

In Input_PBM there is an ferror check after the header, for classes 4 and up, that calls sync_error. A stream error belongs to the raster read, and pbm_read_raster apparently reports it as read_error. So I will drop the header-time check and handle failure where pbm_read_raster returns something other than ok. There I free the image, and call sync_error only for the binary classes, as the earlier check did. Then I print the same "Can't open the PBM file named" message and return nullptr, instead of calling sync_error for every class. Whether sync_error returns at all still needs a look. Either way the caller never gets a half-read image. The allocation guard in the memory code gets a related fix: fits_in_memory also checks against SIZE_MAX, and physical_memory falls back when the sysconf names are missing.

Tests should pin down three things. First, "P2" followed by 2 MiB of spaces and then the numbers is refused with "Bad PBM/PGM/PPM header.". Second, a "#origin 4 7" comment padded well past the cap still sets origin_col to 4, and the single pixel still reads as 7. Third, a stream that delivers its header and then fails instead of reaching EOF makes pbm_read_raster return read_error, for both the ASCII P2 and binary P5 paths. On glibc, fopencookie can build that stream.